When I undo back to a point just after an attributed object was deleted, looking its reference up must still give nothing. The object must not come back early, and no stray live instance may remain after queued actions run. Only undoing past the deletion step should rebuild it, with its attribute values intact. Without this, undo state drifts and stale objects hang around.

The undo bridge stands in for an attributed object across its deletion and rebuild, so that KvAttributedObject::dereference(ref) can find it again. The case I haven't pinned down is a history where other steps follow the deleting one. Undoing "after" and then landing at the end of "delete" should leave the object absent. I suspect the bridge or the lookup rebuilds it too eagerly, or leaves behind a half-built instance that only goes away after KvActionQueue::process(). That cause still needs confirming. The fix belongs with the bridge's notion of whether the object exists at the current undo position, and a lookup must never create the object. A related piece is in the action queue. When one object's deletion drops the last reference to another, the second object's purge must still reach its observers before it is deleted. This probably matters because tearing down the bridge or the object can release further objects in this way.

The test should record the reference, then build a history of create, destroy plus an unrelated Value change, and a later step. It should undo twice, run the queue, and check both that dereference returns nullptr and that Census<TestObject>::live() is 0. Finally, one more undo must bring back a TestObject whose item holds 5.